The reprocessing test that writes through a server a few milliseconds away builds its second, remote data module as a plain TDM. The fixture's own module is now the test-support data module, so the remote one should be the same kind and the two behave alike.

Right now the test starts a DelayProxy given port 3050 and 1500 microseconds of delay, and connects through the proxy's own port. It declares `TDM remoto`, points `remoto.sqlCon` at the proxy's port and the file path, and opens it. The fixtures are moving their data module to the test-support type: DataModuleFixture now holds a `test::EtapasTDM dm`. The load and concurrent-user tests also switch their extra modules to it. Alongside this, helpers such as CompletarDocumento, DataNula and LerPrazoPedido leave TDM, and CopiarDuplicatasExistentes now returns a bool instead of setting a member. So what the tests drive probably now goes through the subclass. If this file kept a bare TDM, its remote module would probably differ from the fixture's module in how those steps run.

The fix is small. I include "support/EtapasTDM.h" and declare `EtapasTDM remoto`. I leave it unqualified, as the concurrent-users test does, which probably works because the test already sits in the test namespace; that needs a quick check. The connection setup and the `open()` call stay exactly as they are. The test should still pin down the same thing as before: the rows written through the delayed server equal the rows of the embedded run.